A StringRun currently has two ways to append a row, and the caller has to pick the right one depending on whether the text was already written at room(). If plain append gets text that is already in place, it copies that text onto itself. I want a single append that accepts text from anywhere, skips the copy when the text is already at room(), and still produces the same chunk.

Today `append` asserts that the text fits between `at_` and `limit_`, always calls `copy_text`, then advances `at_` and records the offset. `append_from_room` checks whether `text.data()` equals `at_`. If it does, it asserts the same bound and only advances and records. If it does not, it falls through to `append`. The split gains nothing and is easy to misuse: a caller that renders an answer in place but calls `append` gets a self-copy, which may be undefined if `copy_text` is a plain memcpy. I could keep both methods and document the rule better. It is simpler to fold the pointer check into `append` itself, so the one assertion covers both paths and the offset bookkeeping exists only once.

Text that starts somewhere other than `at_` but overlaps the room still goes through `copy_text`, the same as before. Empty text is harmless on either path. Once `append_from_room` is gone, every caller has to use `append` instead. That includes the StringRun branch in the `Parsed` fold expression and the existing test. Any other callers of `append_from_room` still need a look. The test should pin that rows written in the room and rows copied from elsewhere build the same chunk as a row-by-row builder.